When the matrix pass hands a band of formatted rows to the output, it calls the sink once per row. A sink that could take the whole block at once, such as one collecting a file written beside other pictures, pays for many small calls. Hand over each band's rows together, and keep existing sinks working.

Today MatrixPass waits for each band and then walks its rows. It cuts each row out of band.Text using the running offsets in band.Ends and calls sink.PutRow with endsRow set to true. The worker has already formatted the band into one contiguous block, so splitting it up again only to feed the sink row by row throws that away. Now that several pictures can be converted at once, I want a sink to be able to take the block in one go. So TRowSink gets a virtual PutRows taking the first row, the span of ends and the text. Its default loops over PutRow exactly as the loop here does, so sinks that do not override it behave as before.

The call site builds a span over the first band.Rows entries of band.Ends, and the text runs up to ends.back(). A band with zero rows would have no back(), so I guard the call with Rows > 0. The error rethrow and Release stay after it, as they are now. A test should check that the default PutRows gives the same row numbers and texts as before. It should also cover an overriding sink receiving the whole block, and a band where the sink throws.